Two places in the connection code do the same non-blocking read after a readiness wait: the ordinary read loop and the watch over a held connection. Each does it with its own thread-local buffer and its own handling of would-block and end-of-stream. The two copies already differ (the held path zero-fills a 4096-byte string), and they can drift further. I want a single shared way to do this read, with the same results as today.

Today start_read's wait handler reads into a thread-local, non-zero-filled buffer of kWaitReadChunk bytes. It treats would_block or try_again as "wait again" and turns a zero-byte read with no error into eof for on_read. watch_held keeps its own zero-filled 4096-byte thread_local string, waits again on would_block or try_again, closes with kModeLost on any other error or when n is 0, and appends the bytes to in_. I'll add one private member that does the read into the per-thread buffer, capped at the lesser of the caller's limit and kWaitReadChunk. It returns the data pointer, the count, an error code with zero bytes mapped to eof, and an "again" flag. Both handlers then check again, then ec, then use the data.

A separate buffer per caller would be simpler, but sharing one per I/O thread is the point. The catch is that the data only stays valid until the next read on that thread. That is fine because both callers use it at once: on_chunk handles the bytes, and watch_held copies them into in_. In watch_held, an error from the wait itself has to reach the close path without a read. Tests should pin down eof on an orderly shutdown in both the reading and held states, a retry on a spurious wakeup, and that held bytes end up in in_.